The silent frame built for variable-bitrate streams is broken in two cases. For Layer I at its lowest bitrate, the frame is shorter than a side information, and the scanner and players treat such a frame as no frame at all. For Layers I and II, the 0xFF fill reads as bit allocations that decoders refuse. The silent frame must be a real, decodable frame of silence for every layer.

Right now PrepareSilentFrame forces bitrate index 1 for variable-bitrate streams. It then fills everything from SideInfoEnd to FrameLength with 0xFF whenever the frame is longer than the side information. That fill is right for Layer III, where zero side information plus 0xFF main data means no Huffman data. For Layers I and II, those bytes are bit allocations, and all ones are values a decoder rejects. The old comment accepted that a Layer I frame at the lowest bitrate is shorter than its side information and left it all zero. The scanner, and probably players too, do not count a frame that short as a frame at all.

My plan is to stop hard-coding index 1. I will walk indices 1 through 14 and keep the first one whose DecodeFrameHeader succeeds and whose FrameLength exceeds SideInfoEnd. For Layer I at 32 kbit/s this should land on 64. The existing assert on DecodeFrameHeader and the ExtraInfoFrameSize bound still guard the result. The 0xFF fill becomes Layer III only. Layers I and II stay zero after the header, because all-zero bit allocations are silence. CRC is computed afterwards, as now. The fuzz test for Layer I should assert FrameLength > SideInfoEnd, Bitrate == 64, and all zero bytes after the four-byte header. It gets renamed to match.